The control-character escaper classifies characters in two separate branches. Backslash and C0/DEL escaping is applied only on the single-byte path, and the hidden-control check only on the multi-byte path, with the invalid-byte fallback written twice. Every decoded code point should go through one set of rules, so a rule changed in one place covers all characters and the two paths cannot drift apart. Output for ordinary text should not change.

Right now `EscapeControls` looks at the lead byte first. ASCII bytes are handled inline: backslash is doubled, bytes below 0x20 and 0x7F become `\x` escapes, and everything else is copied. Only non-ASCII leads reach `StrictUtf8Length`, and only those are tested with `IsHiddenControl`. A failed decode falls into a second `\x` branch identical to the control-byte one. So the rules depend on how a character was encoded, not on what it is, and any new rule has to go into more than one branch.

I will first produce a code point and a length for each position. ASCII gives the byte itself with length 1, and other leads go through `StrictUtf8Length`. A zero length means the bytes are not valid UTF-8: emit `\x` for the lead and move one byte forward. After that a single chain decides: backslash, then C0/DEL as two-digit hex, then `IsHiddenControl` as `\u`, otherwise copy the original bytes. One change is that ASCII code points now also reach `IsHiddenControl`. That probably makes no difference, but the function still needs a look. Tests should cover backslash, tab, DEL, a hidden control, a valid multi-byte character copied unchanged, and a stray continuation byte and a truncated sequence each escaped one byte at a time.